The end-to-end test helper that checks every step of a scripted run expects exactly 11 steps and prints only each step's timing. The scenario now also needs to exercise stopping a recording, and those steps' outcome details should appear in the test output.

Right now expectEveryStep asserts that the overall result is ok, asserts that each step is ok, prints "name: N ms" for each step, and checks that the step count is 11. The step sequence the test drives is changing: two more steps are being added, and they probably relate to stopping a recording. So the expected count has to move to 13. A bare timing line tells me little about what a stop_recording step actually produced, such as the file or its length. I want that detail printed next to the timing.

I'll match on the step name with starts_with("stop_recording") rather than an exact name, because there may be more than one stop variant. For those steps I'll append detail using get<std::string>(), which assumes their detail is a string. For other steps, detail can be any JSON, and the failure message already handles that with dump(). I'll also move the newline out of the timing line so the optional suffix stays on the same line. The ok assertions for each step stay the same. The count check pins down that both new steps really run.